Several source files each carry their own private helper that reads a JSON value as a double. It accepts signed integers, unsigned integers and doubles and rejects everything else. In the catalog feed verifier, in a pricing rates file, in a trial/cost reader and in the importer reader conventions, these helpers are near-identical copies, some taking a reference and some a pointer. Maintainers want a single shared way to read JSON numbers, so that behaviour stays consistent and future fixes land in one place. Feed verification results must not change.

In the catalog feed file, json_number takes a const reference. It converts int64 and uint64 values to double, passes doubles through, and returns nullopt for any other kind. Because it takes a reference, callers guard for absence first. finite_number_member looks up the key, bails on nullptr, then calls json_number. verify_catalog_feed checks version for null before comparing json_number(*version) to 1.0. The pricing file, the importer conventions and the cost reader each repeat the same switch, as json_number or number_value.

I'm moving the one implementation into records/number_text as json_number_value, taking a pointer and returning nullopt for nullptr. A pointer signature fits better than a reference: most callers already have the result of if_contains or a member lookup, and the null guard moves into the helper. finite_number_member then reduces to one call plus the isfinite check. In the feed check, the explicit version null test goes away, because a null version now yields nullopt, and nullopt == 1.0 is false. That keeps rejection of a missing version intact. The include for records/number_text is needed. cstdlib looks unused here now and can go, though I should confirm nothing else in the file relies on it. I'm also regrouping the records/environment include with the other project headers.

Tests should pin down a few cases. A feed with version 1 as an integer, or 1.0 as a double, is accepted. A feed whose version is missing, is the string "1", or is 2 is rejected with the "Not a Korvex signed catalog feed." message. finite_number_member returns nothing for absent, non-numeric or infinite members.